In the several-desk demo, every desk runs under the same user account and so shares one credential store. The demo's sandbox makes a fresh shared-record password on each run, and right now the desks have no way to receive it. Each desk should get that password for its own run without it ever being written into the shared credential store, where it would overwrite a real station's saved password. Programs a desk starts should not inherit it either.

Right now StationConfig::forCurrentUser builds the station with a KeychainSecretStore, HostPaths and HostCommands, and in a demo build it only changes platformProbeIntervalMs. The demo script (scripts/run.sh) needs to give each desk the sandbox's shared-desk password. Writing it into the keychain would clobber whatever a real station keeps under SettingsPersistence::kSharedDeskPasswordKey, because the demo desks share that store. So in demo builds, when LANYARDO_DEMO_SHARED_DESK_PASSWORD is set and not empty, I want to wrap the keychain in an OverlaySecretStore. That store keeps the key in memory and passes every other key through to the keychain. A MemorySecretStore would not do, since the desk still needs the keychain for its other secrets, such as session tokens. Reading the variable in place means later code keeps going through the ordinary SecretStore interface without any demo branches.

Each run of the script makes a new value, so reading it from the environment is enough. I call qunsetenv whether the variable was set or not, so that no child process the desk launches inherits it. The overlay has to keep its key local even after a write or remove. A password typed in, or a removal, stays in memory and never reaches the keychain, and that key keeps working when the store beneath is unavailable. A test should pin that the base store's value stays untouched through these steps and that other keys still reach the base and fail when it is unavailable.